Entering results is slow on large brackets. When a match is decided, the code that marks the winner's lines scans every line in the document to find the joining connectors for that round and row. It does this for every match in every round, so time grows badly with bracket size. Matches with more than two entrants must still have every joining segment on the winner's side marked. Connectors the index can reach must also still be marked. The goal is to keep the same marking result and drop the whole-list walk from each call.

WinLine_Mark marks the step line for frame p, round q and row r through d.LineIndex. It also marks the kind-2 (LkJoinedStep) entry. Then, because kind 2 holds only one line per place, it loops over all of d.LnItem looking for shown L2 connectors of that frame and round whose RowList contains r. That loop runs once per decided match. Across a full bracket it costs about matches × lines, which is probably what makes round-by-round entry expensive.

The index now keeps the extra lines. When indexLine finds a second joining line for the same (frame, round, row), it moves the one already held into d.JoinedLinesMore, which is sorted. Index_ForJoinedLines visits the kind-2 entry first and then the set-aside ones by binary search. So I can replace both the single kind-2 lookup and the full scan with one call to Index_ForJoinedLines, and keep the lineAt guard for each number it yields.

I can't just widen LineIndex, because its shape is fixed by frame, kind, round and row. A per-call cache would go stale when lines change. The scan did catch hand-drawn connectors missing from the index. That no longer matters because Index_Lines indexes every line in LnItem whose StepCount is not beyond M + 1. Whether one is "shown", though, came from the explicit CharIs(c.State, '0') check in the scan. The helper's comment says "shown", but indexLine gets no State filter in this change. I still need to check whether a hidden L2 line can reach the index and now get marked where it wasn't before.

Index_Lines must be fresh when WinLine_Mark runs. If a caller has rebuilt only one frame with Index_LinesOfWaku, that path also clears and re-sorts that frame's set-aside entries, so it stays consistent. A line can move aside and later be indexed again for the same place. I should check that held != l.No prevents it from being visited twice. While editing, I'm also switching the literal assignments here and in Score_Add to QStringLiteral, which changes no behaviour. Tests should cover a match with three or more entrants where every winner-side segment gets WinFlag "1" and the winner's line style. They should also cover a plain two-entrant match marking the same as before. A benchmark that enters every round gives the timing comparison.